The project should build cleanly with Qt's implicit conversions from C string literals to QString switched off. Today the transaction and savepoint helpers pass bare literals like "ROLLBACK" and "COMMIT" to Connection::exec, which breaks that stricter build. The SQL they run must not change.

inTransaction runs fn, and on any exception it tries a ROLLBACK, swallows any error from it, and rethrows. Otherwise it issues COMMIT. atomically uses inTransaction when no transaction is open. Inside an open one it wraps fn in SAVEPOINT tolve_atomic, and on failure runs "ROLLBACK TO tolve_atomic; RELEASE tolve_atomic" before rethrowing, or RELEASE on success. Every exec call here takes a narrow string literal, and I expect that to compile only through QString's implicit const char* constructor, which the stricter build removes. Probably exec takes a QString, but I'll confirm its signature.

Wrapping each literal in QStringLiteral is the smallest fix. The strings are ASCII, and the QString is built at compile time. The statement text and the try/catch structure stay exactly as they are, so rollback and savepoint behaviour shouldn't change. The same cleanup has to happen in the report template code, for example statementField arguments and the kHoliday name constants. The existing transaction tests, covering commit, rollback on throw and nested savepoint rollback, should pass unchanged.